Picking the "from theme file" UI style is not carried through to a form's children today. Controls only ever receive a style value, so a form's loaded file theme never reaches its tab, combo box, list box or title bar. Children of a file-themed form or tab should take on that same loaded theme, not a built-in look. When no theme file is loaded, they should fall back to a sensible built-in look.

Right now ApplyThemeToChildren walks the parent's direct controls and, for anything castable to Styled, calls setUIStyle with the style value. That value is all a child gets. When the form's style is FromThemeFile, the child has no file theme to draw from. TkwoForm::setUIStyle and TkwoTab::applyTheme both go through this helper, so the fix belongs here. Children such as TkwoComboBox, TkwoListBox and TkwoTitleBar move from Styled to ThemeClient, which probably holds a file-theme pointer beside the style. The helper then takes the parent's TkwoFileTheme. For each ThemeClient child it sets the file theme before the style, so that setUIStyle can already see the theme. The callers pass fileTheme().

I also want one place that decides the effective look. That is ResolveUIStyle. A non-file style maps through BuiltInLookOf and returns false. FromThemeFile returns true only when the theme pointer is non-null and isLoaded(). Otherwise it falls back to DeepBlue. Tests should pin down a null theme, an unloaded theme, and a loaded theme. They should also check that a child whose style was set after the parent's file theme actually sees that theme.